Tests that read a resized image through a named pipe start a reader thread that opens the pipe itself. If the tool or library opens its output before that thread does, with no reader present, the open can fail at once and the test breaks at random. Pipe tests need a reader that is reliably in place before the writer starts. They also need a way to stop reading partway, so a test can check what happens when the reader goes away.

The streaming test opens the FIFO with a blocking fopen inside its own thread and reads until fread returns nothing. That only worked because the writer's open waited for a reader. The output is now opened with O_NONBLOCK, which gives ENXIO when there is no reader. So the read end must already be open when the helper returns. I open the pipe O_RDONLY | O_NONBLOCK | O_CLOEXEC in the calling thread, which succeeds with no writer, and throw if the open fails. Only then do I start the reading thread.

With a non-blocking read end, read returns 0 until a writer connects and -1 while the pipe is empty. So I treat 0 as end of data only after some bytes have arrived, and otherwise sleep for a millisecond. The consume callback returns false to stop early and close the fd. The tool test uses that after about 1000 bytes to expect exit status 7 and "Broken pipe". The huge-factor streaming test moves onto this helper, keeping its byte check in the callback and returning true.